The raw SQLite baselines in the load and delete benches each open an address book themselves and register only the archive's "quillet_nocase" collation, through a copy of the comparison. The archive's indexes also use its like rule and the list's sort-key function. The benches should get exactly the text rules the store's own connections get, from one place, so their baselines stay correct as those rules change.

Today the load bench's rawLoad opens each market's address book with sqlite3_open_v2 and calls sqlite3_create_collation with a local collate. That collate wraps store::jettext::compareUtf8, which is why the bench includes jettext.h. Inside the store, openConnection registers more than that on every connection: the collation, the two-argument like function and the one-argument sort-key function, which the contacts are indexed by. A raw connection that lacks the sort-key function probably cannot keep that index up to date when rows are inserted. Each extra rule added to the store would also have to be copied by hand into every bench.

I will move the store's three registrations into a public static Database::addTextRules(sqlite3*). It returns SQLite's result code, and openConnection keeps calling fail on anything other than SQLITE_OK. I pick a static on Database rather than a bench helper because Database already owns collationName and textCollation(), and a bench helper would be one more copy to drift. The store's sortKeyFunction callback collides with the existing Database::sortKeyFunction() name accessor, so I rename the callback to sortKeyOf. rawLoad and the delete bench's rawDelete then call the new static and drop their copied collate and the jettext include. The benches ignore the return value, just as they did before. A test should check that a bare handle given these rules can insert into and delete from an address book whose indexes use the collation and the sort key.